The program keeps its caches (catalogue JSON, column ini, side-bar and banner pictures, the update package, pasted pictures) in folders below the program folder. A symbolic link standing at one of those folders or files can send a save somewhere else, and a save that fails partway leaves a half-written file where the old one was. The caches should always end up in the program's own folders, what such a link points to should stay as it was, and a failed save should leave the previous file intact. Downloads whose names are near the system's name-length limit should also work and resume.

This file already walks cache folders from a held descriptor: folders open with O_NOFOLLOW, `ownFolderAt` replaces what stands at a name when it is not a folder of this user, and `open` and `rename` work on names inside the held folder. What it lacks is a whole-file save. The callers that save JSON, ini, svg and jpg caches probably still write through a path, which follows a link planted at the file. I want one call that creates a fresh file in the held folder, writes all of it, and only then puts it at the name.

The obvious shortcuts don't do that. QSaveFile or a plain open of the path would go through the link. Opening the name in the held folder with O_NOFOLLOW and O_TRUNC would refuse a link, but it would also destroy the old content before the new content is safely written. So `write` creates a temporary name in the same folder with O_CREAT|O_EXCL. The name is a leading dot, sixteen hex digits from a random 64-bit value, and ".tmp". On EEXIST it picks another, for up to `kTemporaryTries` names. Any other open failure gives up at once. A second writer of the same target then gets its own name, and because the name has a fixed length it never runs past the name limit. After opening, `fchmod` sets the requested mode regardless of the umask. A write loop retries on EINTR, goes on after a short write, and treats a failed or zero write as failure. `fsync` is checked so that a full disk shows up as a failed write, while EINVAL from a file system that cannot sync still counts as success. Then the descriptor is closed and `rename` within the folder replaces whatever stands at the target, a link included, never what it points to. If any step fails, the temporary file is removed and the old file stays. `takes` still rejects names that would leave the folder.

Saves run on several threads, and that exposes a race in `ownFolderAt`. One thread can see the link that another thread has just replaced, then remove the new folder while something is being written into it. A function-local static mutex around the open-or-make sequence serialises this. It is cheap, since it covers only folder setup.

Partial downloads have their own problem. The part file is named "<name>.part", and for a name close to NAME_MAX the suffix pushes it over the limit, so the download cannot start. `partNameOf` keeps "<name>.part" when its encoded form fits within NAME_MAX. Otherwise it uses the SHA-256 hex of the encoded name plus ".part", which has a fixed length. Every place that computes the part path has to agree on this. `DownloadFile` builds it from the folder and `partNameOf`. The update code drops `kPartSuffix` and clears leftovers with the same rule. Those callers, and probably others, also need to know whether a folder lies below the program folder, which `namesBelowBase` checked inline. That check becomes the public `isBelowProgram`, and `namesBelowBase` calls it.

The test should plant links in two ways: at every cache folder, and at every cache file including "exe/updatepack.exe.part". Each link points to a decoy outside. A signed-in start, update and paste must still save and show the catalogue, side bar and pictures, the files must sit in real folders under temp/, and every decoy must keep its original bytes. A long-name download that resumes would be worth pinning down too.